The print run code still uses the old names and types. The print run entry point is called PrintAll and takes a cPrnMan. Paper and margins come through TPaperInfo, TMargins and TSize, with raw fields such as Left, Top and cx. The sheet helpers are named DrawSheet and RenderSheet. The rest of the printing code, its tests and its comments are moving to Qt value types and lower-camel-case names. This file should match them, so the print run keeps building and reads the same as the code around it, with no change in behaviour.

The print run source still speaks the old vocabulary. transferOffsets takes a TMargins and reads g.Left and g.Top. For each axis it puts a positive hard margin into the source offset and the negated value into the destination offset. PrintAll takes a cPrnMan and binds man.PaperInfo as a TPaperInfo. It calls DrawSheet and falls back to RenderSheet when the marks path returns false. The header now declares printAll with a PrinterManager and transferOffsets with a QMargins. The sheet-drawing header declares drawSheet with a PaperGeometry, and printableArea already reads QMargins through left(), top(), right() and bottom(). So this file no longer matches what it implements or calls.

I keep the change mechanical. The margin reads go through QMargins' accessors, the types become PaperGeometry and PrinterManager, and the calls use drawSheet and renderSheet. The branching in transferOffsets stays exactly as it is, using "> 0" rather than ">= 0". A zero margin therefore still leaves the source at zero and puts zero into the destination. I leave the wider logic alone, including the try/catch that turns LabelError into entryError. Renaming and rethinking together would hide any slip.

Everything that calls PrintAll needs a look, and so does the renderSheet declaration, which I expect lives in the label renderer. Each caller must move to the new name at the same time, or the build breaks. The existing test of transferOffsets should still pin down the sign handling. A positive left margin shifts the source, and a negative one shifts the destination, now with QMargins as input. The sheet-drawing test that compares drawSheet with renderSheet dot for dot does not guard the print run's choice between the two paths.